No sample database we test with has an index on a Decimal column, so the code paths that read, write and compare Decimal keys in indexes are never exercised. We need a way to produce such a file from an existing one: given a file, a table, a fixed-length column, and a precision and scale, turn that column of an empty table into a Decimal column. This should be a command-line command, `--make-decimal`, and it should appear in `--help` as a test fixture.

The command-line driver dispatches in Run. Each group of commands has an options function in its own source file: WriteOptions, SqlOptions and SchemaOptions. Each returns -1 when the arguments are not its own, and Run tries them in turn before it handles --check-indexes and --roll-back-journal itself. The usage comment at the top of the file and the kCommands text list every command with a short description. So the fixture belongs in a new file of its own with a function in the same shape, FixtureOptions. Run calls it after SqlOptions. I declare it next to the other options functions, and I document --make-decimal in both the header comment and kCommands. That keeps fixture code out of the real write and schema commands, and it signals to users that the command exists for tests.

The help text limits the command to a fixed-length column of an empty table. Changing the type of a column that already holds rows would mean rewriting every record, and the fixture does not need that. The new file should refuse any other case and report through the usual error path. I still need to check how FixtureOptions should handle a wrong argument count and bad PRECISION or SCALE values.

The journal Commit now reads page images through ImageOf, because some images are kept outside memory. A fixture that writes through the normal commit path goes through that code as well. A test should run --make-decimal on a sample file with an empty table and then check three things: that the schema reports a Decimal column with the requested precision and scale, that --check-indexes passes once an index on that column has rows, and that a non-empty table is rejected.